Many visual property setters on the toolkit controls (text block, image, separator and probably others) repeat the same hand-written pattern: skip if the value is unchanged, otherwise store it and repaint. The copies are long, easy to get subtly wrong when a new property is added, and hide the few setters that really do something different. I'd like the plain "store and repaint only on a real change" properties to share one common behaviour, so each setter reads as a single line. Behaviour must stay the same: no repaint when the value is unchanged, exactly one repaint when it changes.

Today TZelTextBlock's setters for text style, horizontal and vertical alignment, text margin, font style and opacity each compare the incoming value with the backing field, return early on equality, assign, and call Invalidate. TZelImage::SetCornerRadius and TZelSeparator::SetOrientation repeat the same four lines. The need is not a bug but repetition: every new repaint-only property copies that block, and a forgotten early return or a missing Invalidate would be easy to miss in review.

I'll introduce SetAndInvalidate, a small templated helper that takes the field by reference and the new value, does the equality check, assigns, and invalidates. Both TZelTextBlock and the other controls would call it, so it probably belongs on the shared graphic-control base; I still need to check that TZelImage and TZelSeparator derive from the same class as TZelTextBlock, which derives from TZelGraphicControl. A template covers the mix of types here — enums, int, uint8_t and TFontStyles — as long as each supports == and assignment, which the existing setters already rely on. I'm deliberately leaving SetCaption and SetAutoSize alone, since they call UpdateSize instead of Invalidate, and SetShowDisabled, which assigns without any check or repaint; forcing them into the helper would change behaviour. SetImageOptions in TZelImage also keeps its own body, as it evidently does more before invalidating.

Nothing observable should change. A test should pin down that assigning the current value to each converted property triggers no repaint, that assigning a different value stores it (the getter returns it) and triggers exactly one repaint, and that caption and autosize changes still resize rather than merely repaint. Other controls with the same pattern are probably worth converting too, but that needs a look per setter.